A column report whose title or a cell value runs to millions of characters currently costs memory and time in proportion to the whole text when the page is drawn. This happens even though almost none of it can appear on the line. Drawing should cost only about what the line can show. The page should keep its current appearance, including the centring of an over-wide title, and the exported table should still carry the full text.

Right now ColumnReportLayout::Text passes the whole text to canvas.TextRect, clipped to a rectangle the width of the column. PrintHead measures the full setup_.Title with canvas.TextWidth and draws all of it with TextOut, centred in PrintableWidth. So a sixteen-million-character title is measured and handed to the canvas whole, and the PDF output probably keeps all of it. Clipping alone doesn't help, because the canvas still receives every character. The bound I can use is simple: no glyph is narrower than one twip, so a line of width w twips can show at most w characters. Cutting the text to its first w characters, with a negative width treated as zero, changes nothing visible. It also needs no measuring loop, which would cost time for every cut.

The title is still centred from the width of the cut text. A title wider than the page therefore keeps a negative x offset, just as before. WriteCell must keep the full text so the export table loses nothing. Tests should check that the drawn title and cell hold exactly width-many characters, the cell at its usual position and the title centred on the width of its cut text, that Table holds the whole value, and that the tool's peak memory grows with the title by no more than a small multiple of its size.